When the world has no usable field setting, the built-in pace field puts the slips and gully so close to the bat, at about 32 to 48 in distance, that they stand well in front of the keeper. A pace field should have the slips and gully level with the keeper, as in real cricket. Edges should fly to catchers standing at a realistic depth.

PACE_FIELD is the fallback set of nine BuiltInPlace entries. Each entry is a bearing, given as for a right-hander, and a distance. The first three entries are the slip cordon and gully: {165, 32}, {155, 36} and {125, 48}. The fourth fielder sits at {92, 75}. So the slips and gully are far closer than 75, and they are probably well in front of the keeper's usual depth. I am pushing them back to about 61, 64 and 71 and tightening the first two bearings to 160 and 152. That lines them up with the keeper. I am not adding any new logic. The other six pace positions and all of SPIN_FIELD stay unchanged, and the comment now says why the slips stand where they do.

This belongs with the contact model's new split. Balls that find the outside of the bat are now either edged or pass through to the keeper, so where an edge lands matters more. I still need to check how the keeper's own position is set, to confirm that about 60 to 70 really is level with him. A test should check that a slip edge in the fallback pace field is taken by a fielder at the new depth.